Stored pictures are accepted at any side length, as long as the decoded data stays under the load allocation limit. A very long, thin BMP (one pixel high, millions wide) loads, but it cannot save and read back as itself, so a round trip returns an empty picture. Pictures longer than Picture::MaxSide on either side should be refused with an invalid-picture error. Pictures up to that length should still load and round-trip exactly, and this should hold for both raster and SVG sources.

Today decode() refuses SVG formats, sets the allocation limit and reads the image. It fails only when the read fails or the image is null. fromSvg() fails only when rasterizing gives a null image. Neither looks at the sides. The allocation limit bounds total bytes, not length, so a 1×N strip passes. A format like BMP can hold such a picture while the save format, probably PNG, cannot, so the picture silently comes back empty. I'll add a small check that both sides are at most Picture::MaxSide, with a shared tooLarge() message naming that limit. I'll check reader.size() before reading, because where the header gives a size this refuses the picture without decoding it.

Some formats report no size up front, and reader.size() then is probably an invalid QSize with negative sides. Those pass the early check, so I check the decoded image again. The SVG path needs the same after-the-fact check, since the rasterizer decides the output size. The bound is inclusive, so exactly MaxSide passes. Tests should round-trip BMPs of MaxSide×1 and 1×MaxSide through JSON, compare the pixels, and confirm that MaxSide+1 in either direction fails to load.